The search sheet opens as an empty dialog with only a title, so nothing can be searched. Users should be able to search their conversations and contacts from it, start fresh each time it opens, and choosing a contact should show that contact in the contacts section.

Today the search sheet comes from the generic sheet helper, which builds a titled dialog of a fixed size and nothing else. toggleSearch just opens it, so it is a blank placeholder. I want the sheet to hold a real search screen built over a view model fed with the conversations from m_conversationListVM and the contacts from m_contactListVM. The generic helper is not enough. The screen has to be rebuilt on every opening so that no earlier query or results carry over. So the sheet itself stays an empty, margin-less container, and the view gets built inside it when it opens. Anything left from the previous opening is deleted before the new view is made.

The header needs a forward declaration of the search screen, an accessor that finds it as a direct child of the sheet, and private helpers for building the sheet, opening it, and showing a chosen contact. Showing a contact sets m_selectedContact, switches to the contacts section and shows the detail. The view's dismiss request closes the sheet. Tests should pin down that each opening yields a new view with empty state, that the accessor returns it, and that choosing a contact switches the section.